When a preview starts, the first mouth shape can appear noticeably after its sound. While waiting for the clip to begin, the preview sleeps a millisecond at a time, and an idle processor can wake several milliseconds late. The first shape should appear within a fraction of a millisecond of the clip starting.

Today PreviewClock::waitForStart takes the UiToolkit and loops. It reads the clip's playback position and the elapsed time, returns once the clip runs, and gives up after kStartLimitMs by moving the origin. Between looks it calls ui.sleepMs(1). The cause is that sleep: a requested millisecond can end several late, and the first shape shows that much after its sound. I'll watch the steady clock instead, calling steady_.waitMs with a quarter-millisecond step held in a public kStartLookMs. That lets waitForStart drop its UiToolkit parameter, the forward declaration and the include, and Preview::PlayPreview calls it with no argument. Busy-watching for at most kStartLimitMs is a fair price at the start of playback.

The tests that counted thirty one-millisecond sleeps have to change. The start test should expect only the row sleeps of 71, 143 and 215. It should also check that the first preview picture lands between 30 and 30 plus kStartLookMs after play. The never-starting clip test should check the clock near 250 + 429.